On short screens the print dialog's settings panel does not fit: the dialog squeezes it vertically, and its word-wrapped labels and descriptions lose their last lines. All settings should stay reachable and readable at full height. When there is not enough vertical room, the panel should scroll vertically, never horizontally, and keep its current width beside the preview.

In JLPrintDialogForm::setupUi, the body layout holds the preview container, which takes stretch 1, and the widget returned by buildSettingsPanel. That panel has a fixed width of kSettingsWidth and a vertical layout of settings. When the dialog is taller than the screen allows, the layout shrinks the panel's height below its natural size. Wrapped texts get cut, because a QLabel with word wrap does not really enforce a height-for-width minimum inside a squeezed layout. I want the panel to keep its natural height and overflow into a scroll area instead.

I'll wrap the panel in a frameless QScrollArea with widgetResizable set and the horizontal scroll bar always off. Because the scroll area now owns the width constraint, the inner panel changes from a fixed width to a minimum width of kSettingsWidth. The scroll area gets a fixed width of kSettingsWidth plus the vertical scroll bar's sizeHint width, so the panel is never narrowed when the bar appears. With no scroll bar, the panel simply gets that extra space. The panel's parent becomes the scroll area rather than the dialog. The scroll area gets an object name so style sheets and tests can find it. Any styling keyed on widgetSettings's parent, or on its exact width, probably needs a look. A test should check two things at a small dialog height: the settings scroll vertically with no horizontal bar, and the labels keep their full wrapped height.